A Qt host that reloads the vendor contact panel loses the user's place: the contact type the list showed and the address row the user was on. The host should be able to read that place, learn when it changes, and restore it after the reload.

Today the private class of the control tracks only the modified and editing states, plus whether contacts were touched. notifyChanges compares the modified and editing states against the last notified values and emits those signals only on a real change. Nothing lets a host ask which address row is current or which type the list shows. So after a reload the user is thrown back to the default. I will keep the same pattern rather than emit from each click handler, so one place decides. The private class gets currentAddressId, selectAddress and setCurrentType for the public wrappers, which live in a separate vendorcontact_place.cpp. It also gets m_notifiedAddressId and m_notifiedType, read alongside the other members before any signal goes out, because a slot may reload or delete the control.

Edge cases need care. After the user's Save, no row is selected, but the saved address should still count as current. So in SaveContact the newly inserted row becomes the current index without being selected. setCurrentType and selectAddress must refuse while adding or editing, and must refuse names or ids the list does not offer. Tests should pin down several things. The type and address signals fire once per real change. The id survives a save. A host can restore both after a reload.